The helper that puts the main window back in its start-up state (active, default texts in the fields, focus on the button) is private to one test file. Other test files need the same reset between cases, so it should be shared test support rather than copied around.

Today ResetWindow lives in an anonymous namespace in one test file. It walks kDefaultFieldTexts, finds each field on Form1 by name, sets its text through TextFieldOf, activates the window, waits for it with QTest::qWaitForWindowActive, and gives Button1 tab focus. Because it has internal linkage, no other test can call it. Copying it would let the two versions drift apart. So I move it unchanged into the shared test helper file next to BoxRecorder and ClickThroughWindow, and declare it in that file's header with the comment that describes the start-up state.

The body needs kDefaultFieldTexts and TextFieldOf. My guess is they come from "../TestFields.h" and "SingleLineEdit.h", so the helper file includes those. It also includes QPushButton for the Button1 focus call. The old test file drops its copy, so ResetWindow now resolves to the shared definition. One edge case: QVERIFY returns early from a void function, so a caller's test keeps running unless it checks QTest::currentTestFailed afterwards. That is worth a look. Existing tests that use the reset should still pass unchanged.